Every time a type predicate (a routine testing a value's type) is answered inline, its spec's type word is looked up again, and the typeset it holds is checked. For global type words this lookup repeats on every call in hot loops, even though the word almost never changes. Answering these predicates should cost less, and the results must stay correct when the word is reassigned.

Today pure::type_test resolves the type word on every call, through global_slot or context::plain_slot, then checks that the slot holds a typeset and that it takes the value's type. Both the Builtin operand path in pure::builtin and the Runner's routine path over a call-made value do this. For a global word the slot can be watched: once I call watch::watch_slot on it, any write moves watch::g_epoch. That lets me keep the typeset's low 64 type bits together with the epoch they were read at, on the Operand and on the Call, both mutable because those are const where they are used. While the epoch matches and the type id is below 64, one shift and a mask test answer the check. Otherwise I take a slow, out-of-line path that reads the slot again and refreshes the kept copy.

Only global words are kept. Plain-slot words are not watched, so their kept epoch stays 0, which I take as "not read". Ids of 64 and above always go the slow way. A test should reassign the global type word between calls and confirm the answer follows the new typeset. It should also cover a value whose type id is 64 or above.